The screen-pixel probe used by the tests decodes pixels and decides whether a colour channel dominates with its own private logic. Other test helpers that read the X screen need the same decoding and the same dominance rule. They should share one definition so that every probe counts "dominant red/green/blue" pixels identically, and a change to the rule lands everywhere at once.

Right now the `dominants` mode of this tool sits on an anonymous-namespace `Rgb` struct and a `lire` function. `lire` pulls the 8-bit channels out of `XGetPixel` by shifting 16, 8 and 0. An inline expression subtracts the larger of the other two channels from the chosen one and counts the pixel when the difference is above 127. The file also includes Xlib and Xutil directly. I want to move the pixel reading and the dominance test into a shared header, `ecran_x11.h`, under `hydrelle::essai`. This program then imports `lire`, `Rgb` and a new `domine(Rgb, canal)` through using-declarations. Keeping the copy here and duplicating it in other helpers would let the threshold drift between them.

The header has to pull in the X11 headers itself, because this file will no longer include them but still uses `Display`, `XOpenDisplay` and `XDestroyImage`. `<algorithm>` goes from here along with `std::max`. `domine` must keep the exact semantics: a strict `> 127` on the difference, 'r' and 'g' picking their channels, and any other character falling through to blue. It also has to return something that adds into `n` as 0 or 1. A test should fill a region with pure red, a pure colour with one channel just at the threshold, and grey, then check that the counts are unchanged.